The database export is wired up twice, once in the main window and once in the command-line tool. Each has its own target checks, Access template preparation, cut-text warning and result wording. The two can drift apart. Both front ends should share one export path that gives the same refusals, failures and summaries.

Today TExportDlg::Run takes a TExportRun, a std::function from TExportOptions to TExportResult, along with an options struct that the caller has already filled with the code page and catalogue path. It adds its own stop flag and progress callback and runs the function on a worker thread. A local Guarded wrapper turns any thrown std::exception into a failed result. The main window builds that lambda itself, and the command-line tool does the same with its own lambdas. Each then works out what to print from SameAsCatalogue, Ok, Stopped and Message. That duplication is the cause.

I'll make the dialog take a TExportJob by reference and return a TExportOutcome. It will build a fresh TExportOptions holding only Stop and Progress and call job.Run on the worker. The dialog no longer takes a std::function or a TExportOptions, so its header no longer needs output/Export.h or functional. Because Guarded goes away, the job itself probably has to turn exceptions into an outcome that is not Ok. A test should check that, and also that a stop gives Stopped with a summary.